Applications built on the framework cannot see their command line. The backends ignore it, so a program cannot act on a folder argument or answer --help or --version without opening a window. The wanted outcome is that the application can read its arguments and its executable's path before any display opens, and can end early with its own exit status. When no display can be opened, the user gets a clear message saying so.

Today CWinApp only learns its name. The Win32 RunApplication discards argv and passes the executable's path to AfxWinMain, and InitInstance is the first place the application gets control. By then a platform is installed and, under GTK, a display is expected. So nothing can look at the arguments beforehand. I want a shared entry point that every backend calls first. It names the app from argv0, stores the executable path and the arguments as the backend gives them, resets mainWindowResult_ to -1, and runs a new virtual InitApplication that defaults to TRUE. When it returns false, the backend uses ExitInstance for the exit status, or 1 when there is no application object. This keeps it a single code path and stops each backend from duplicating the storage.

The fields are private, so the init function has to be a friend. CWinApp also needs a ReportNoDisplay hook, which by default prints one line to stderr prefixed with AppName(). That way GTK can explain a missing display, and AppName has to be set before that point. The Win32 backend should read its arguments with CommandLineToArgvW from UTF-16. Both backends should call SetResources before init, so messages about the command line can use string resources.

Tests should pin down the following: with no app, init returns false; arguments and path come through unchanged; a FALSE from InitApplication leads to ExitInstance's status; and the default ReportNoDisplay's output format.